Tests and tools reach into a TCP link's socket directly: they accept into it and then call a separate takeover step, and write to it behind the link's back. That makes it easy to forget a step and leave the link out of sync. The link should own its socket, while tests can still push raw bytes.

The link's socket is becoming private. The server and the fuzzer will accept through the link in one step instead of calling the listener and then `accepted()`. A read-only descriptor will serve option and wait code. That breaks this test. It sends eight raw bytes through `hostile.socket.send`, which bypasses the link's framing so the server sees a length header of 0xFFFFFFF0 with only four body bytes behind it. I can't route those bytes through the link's own send, because that would frame them. Instead I'll call `::send` on `hostile.handle()` with flags 0 and pull in `<sys/socket.h>`.

The old check compared the status to `Done`. The new one compares the return value to `ssize_t(sizeof endless)`, so a short write still fails the assertion, just as the old call's `Partial` status did. The link's socket is non-blocking, but eight bytes on a fresh connection after a pong should go out whole. The rest of the test stays as it is: it waits up to 20000 ms for `Disconnected`, which pins that the server drops a client that announces such a frame while the bots' match still reaches its result.